The cooking option is a field of the global settings object that the tools window, graph, config reader and tests all read and write directly. It should move out to be owned in one place, and every reader and writer should still see one consistent value.

Right now Frm_Outils reads data.CookingOption in two places in LayoutToolsByModel. The first decides whether the cooking panel shows, through CookingPanelShown. The second is inside the per-channel loop, where ChannelBoxState sets each channel checkbox's state. Graphique, the conf-ini reader and writer, and the tests all reach into global_data in the same way. Since the flag is leaving global_data, the field access stops compiling, so each site has to switch to the CookingOption() accessor from core/Global_Records.h. In this file that means adding the include and changing the two call sites. I considered keeping a mirrored field in global_data, but two copies could drift apart. A single accessor, with SetCookingOption for writes, is cleaner.

The behaviour must stay exactly the same. Tests should set the option through SetCookingOption before opening the window, which is what CookingPanelTest::openCooking now does. They should then check that the panel and the channel-2 box match on a TalvoT model. The defaults reset also needs a look, because resetSettings probably no longer clears the flag now that it lives outside global_data.